When a sheet or dialog is kept on screen, it sometimes ends up stuck at a stale position instead of where the window manager places it, even when it already lies fully within the available area. Windows that already fit should stay where the window manager puts them.

Right now keepOnScreen always calls window->move with the clamped position. It clamps each coordinate with within() against the available area, using the frame-grown size. For a shown window it reads frameGeometry().topLeft(), otherwise pos(). The trouble is that the move also happens when the window already fits. Then it moves the window to the position Qt last knew, and that pins the window there over the place the window manager is assigning it. The widget's own frame geometry picks up a new frame only when the widget is next moved or resized, so that stale position can easily be out of date. I'll compute the clamped point first and call move only when it differs from the starting point, so a window that fits is left alone.

Tests that check where sheets end up should read the frame geometry from the QWindow handle, since the window manager may report the frame after it has placed the sheet. They should fall back to the widget's own frame geometry when there is no handle. The tests should confirm that sheets settle within the screen and that repeated sheets lie over their window the same way questions do.